The benchmark does not show whether money columns are slow. Amounts are stored as numeric(18,2), but nothing compares sorting or filtering such a column with a plain double column holding the same values. A slow decimal path in the dataset would therefore go unnoticed. I want both timings printed side by side with their ratio, and a goal of at most 1.5 for each.

Separately, the reopen memory goal of 1.30 is checked against the whole process's peak/settled ratio. That figure mixes in libraries and engine caches. The goal should apply to the dataset's own share.

Today the benchmark's main prints the reopen memory ratio in two lines. The first is the process peak divided by the settled size, and it carries "goal <= 1.30". The second is the dataset's own share, computed by subtracting residentBefore from both the peak and the settled size, and it has no goal. The goal sits on the wrong number. The process figure includes the process's own libraries and the engine's caches, and none of that belongs to the dataset. I'll keep both lines but move the goal onto the dataset's share and label the process ratio plainly. A short comment will say why it is not the one judged.

The bigger gap is numeric columns. Nothing measures what a numeric(18,2) column costs the dataset compared with a double. I'll add a table of kRows rows with a sequence number, an amount column as numeric(18,2) and a real_ column as double precision. Both columns are filled from the same expression, mod(i * 7919, 100003) / 100.00, so the only difference between them is the type. The multiplier scatters the values, so sorting does real work rather than meeting data that is already in order. I'll commit after the DDL and again after the insert, as the existing table builders do. The row source is numbers(%1), which the rest of the file presumably already relies on; that is worth a check.

For timing I'll reuse bestOf with three rounds, the same helper the other measurements use. Each round applies either an ascending index or a filter, paired with a reset that clears the index name or the filter. Both indexes are added to the ClientOOP up front, so index creation happens before any round and the rounds time only switching to an index. The filter is "amount > 500" against "real_ > 500".

The edge case is the boundary. The values are exact cents in numeric, 500 is exactly representable as a double, and the comparison is strict. Both filters should therefore return the same count. I'll print each row count next to its time so any disagreement shows up immediately rather than hiding behind a ratio. The output gives the two sort times, their ratio with "goal <= 1.50", the two filter times with counts, and the filter ratio with the same goal. A sort ratio far above 1.5 would point to the decimal comparison path in the dataset's index code, which then needs a look.

Ordering matters at the end of main. The large dataset from the earlier measurements is still alive there. I'll reset it before the new section so its memory and any cached state don't affect the money timings. The memory-per-row figure is printed before that point, so it stays unaffected. The shared test helpers that are moving into a common screen-driving header are separate work and don't touch this file.